A forecast can only use the plan's fixed rates: the same inflation, returns and real-estate growth in every year. The simulation models already produce year-by-year market rates, but nothing lets a single forecast run on a chosen sequence of rates. I want `forecast` to accept `--rates FILE`, a CSV with Year,Inflation,TaxableReturn,TaxDeferredReturn,RealEstateGrowth per year, in percent as the Assumptions page shows them. The simulation paths and the forecast engine should also share one notion of a year's rates. This lets users test a plan against a specific market history or scenario.

Today the historical and Monte Carlo models fill a per-year rates record whose fields are `inflation`, `taxableReturn`, `deferredReturn` and `realEstateGrowth`. The forecast engine never sees them. To let a forecast run on a rate path, I am making that record the engine's own `YearRates`, held in a fixed-size `RatePath` of up to the forecast's rows. `RunFactors` builds its per-row growth factors from it. Because the record now belongs to the engine, I am renaming its fields to match the plan's field names and the CSV header the CLI documents: `Inflation`, `TaxableReturn`, `TaxDeferredReturn`, `RealEstateGrowth`. Keeping `deferredReturn` beside the plan's `TaxDeferredReturn` would only invite mix-ups, for example in the Monte Carlo test that compares `year.TaxDeferredReturn` to `plan.TaxDeferredReturn`.

I could keep the old names and convert between the models' record and the engine's. That would mean two structs holding the same four numbers, plus a copy step on every trial. One shared struct is simpler. The cost is that every reader and writer of these fields has to follow the rename. That covers `HistoricalModel::Path`, `MonteCarloModel::Path`, the Monte Carlo test's `Field` helper and its assertions, and these historical-model tests. The `RateSeries::DeferredReturn` enumerator keeps its name for now, so `Field` maps it to `TaxDeferredReturn`.

In this test file nothing about behaviour changes, only the member names. Window wrap-around still expects 56, 57, then 8, 9 after wrapping to the first year. The stock/bond mix still gives inflation 2, taxable 5, deferred 2, real estate 3 with the real-estate column, and 1.25 without it. The settings-problem check for `stocksDeferred` of 101 is untouched. These tests pin down that the rename carries the same values through, so identical expectations are the point.